Windows are registered, opened and shown by free-form name strings. A typo or a name missing from the window table fails silently, and each window class carries its own name constants and teardown bookkeeping. Windows should be identified by a fixed, checked set of window identities. Names should only be used where text genuinely arrives, such as by-name lookups, and the registry tests should work the same way.

Today the registry keys its slots and openers by QString and looks up a private table of rows by exact string match. attach, setOpener, window and detach all take a name, so nothing stops a caller from registering a name that the table does not know. I am moving the registry to WindowId keys, which come from the shared window table. Names survive only at the edges: showWindowByName and setActiveWindowName take a QStringView and convert it through windowIdFromName, and an unknown name does nothing or leaves no window in front. Callers like NewListingWindow also need updating. Their WindowName constants and forgetWindow cleanup should probably move into the shared window base.

The registry tests have to follow the new signatures. In showWindowByName the test builds windows from names, so I convert each name with *windowIdFromName before attaching. That dereference assumes every name in the test data is in the table. The empty closed entry is already skipped by the isEmpty check. In opensWindowThatIsNotOpen I use WindowId::Main and WindowId::NewListing directly. The opener body still calls setActiveWindowName and showWindowByName with strings, so the by-name path stays covered. The tests should still pin down three things: the opener runs once for an unopened window, disabled windows end up disabled, and unknown names are ignored.